Several test files each carry their own copy of a polling helper that waits for a condition to come true within a time limit. The copies have drifted apart. One defaults to 60 seconds and polls every 50 ms, one requires the limit and polls every 50 ms, and a header version defaults to 30 seconds and polls every 20 ms. The polling interval is fixed inside each copy and cannot be seen at the call site. We want a single shared helper that every test uses. Callers should state both the time limit and the polling interval explicitly, so waits behave predictably and are easy to read.

This installation test defines `WaitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 60000 ms. It loops, checks the steady clock against the deadline, and sleeps 50 ms between checks. The private-server support file has an almost identical copy, except that the timeout is mandatory. A test header has a third, inline copy with a 30000 ms default and a 20 ms sleep. Because the sleep interval is hard-coded in each copy, the same name means different things depending on which file you are in. That is the real problem: duplication that has already drifted.

I plan to move the helper into one shared test-support header, `tests/support/WaitUntil.h`, and have all three places include it. Keeping one copy and making the others depend on it would tie unrelated tests to whichever file holds it. A shared support header sits next to `ScratchFolder.h` and `TestDatabase.h`, where helpers like this already live. I won't give the shared version defaults. Instead, every caller in the files I'm changing passes the limit and the interval explicitly. Here both waits become `60000, 50`, which keeps exactly the behaviour they had through the old default and fixed sleep. The private-server calls also pass `60000, 50`, which matches their old explicit timeout and their old 50 ms sleep. The shared header's exact signature is still to be settled. Callers of the old header copy relied on the 30000 ms default and the 20 ms interval, so every one of them needs a look. Unless they are deliberately changed, they should be given `30000, 20` so that they behave exactly as before.

Once the helper is gone from this file, `<chrono>`, `<functional>` and `<thread>` are no longer needed here. I'll remove them, but only after checking that nothing else in the file uses them. The same goes for the other two files. The anonymous namespace stays, because `Quoted` and the other helpers still live in it. Any remaining file that includes the old header only to get `WaitUntil` should keep compiling through the new include. Any local copy elsewhere with the same signature would clash and has to go too.

The semantics have to stay the same: the predicate is checked before the first sleep, a condition that is already true returns immediately, and the helper returns false once the deadline passes without the predicate holding. A small test of the shared helper should pin these down. It should check an immediate true, a predicate that turns true after a few polls, and a predicate that never holds returning false after roughly the limit. Beyond that, the existing levyguard and stowclock waits, together with the private server's start and stop, act as integration coverage.